The SerialAdapters and PortDescription test fixtures each build the same fake /dev and /sys tree by hand, and each carries its own copy of the write and linkTty helpers. The duplication makes the two drift apart and makes new serial tests copy it again. I want one shared fixture for the fake serial tree that both suites (and future ones) can use.

Right now both fixtures own a TempHome and set `dev` and `sys` to its root plus "/dev" and "/sys". Both create "/serial/by-id" under dev and define identical `write(path, text)` and `linkTty(name, deviceFolder)` helpers. linkTty creates `sys/class/tty/<name>` and symlinks `device` inside it to the given folder. Everything past that is test-specific. SerialAdapters writes a set of tty nodes and uart type files. PortDescription makes a USB device folder and two nodes.

I'll move the shared part into a support header in tests/support. That header holds the TempHome, the `dev` and `sys` strings, the by-id directory and both helpers. I'm making it a plain base class that each fixture inherits from protected alongside ::testing::Test, not a Test subclass. Because of that, fixtures keep inheriting from ::testing::Test directly, and the helper can be mixed into fixtures that already have another base.

Member order matters. The home has to be constructed before dev and sys are computed from it. The base constructor also has to finish before the derived constructors write into dev and sys, and inheriting from the base guarantees that. The fixture bodies must not change. The current tests should still pass against the same tree. If they do, that confirms the shared setup matches what each fixture built before. Any other serial test fixtures that copy this setup are probably worth a look too.